When a backup is checked and the disk that holds the temporary restore directory runs out of room, the check reports that restoring the database failed. That reads as a verdict that the backup itself is bad, when nothing is wrong with it. A full disk should come back as a lack of disk space in that directory, and the failure should not be recorded against the database. The report's "Rozmiar bazy" line should also format sizes the same way as the new out-of-space messages elsewhere in the program, so the two never disagree.

Today SprawdzBaze restores each database into a scratch directory under the verification folder (prefixed ".sprawdzenie-") using OdtworzKopieBazy. Any std::exception from that call is caught, turned into "odtworzenie nie powiodło się: " plus Powod(blad), and stored in wynik.Blad. That means the server failing for lack of space lands in the same bucket as a corrupt archive. The report then blames the backup for a problem that lives on the machine doing the checking.

The unpacking code in restore now raises EBrakMiejsca when the target runs out of room, and the shared headers app/miejsce_rozpakowania.h and platform/miejsce_na_dysku.h recognise and describe that case. I will use the same helpers here instead of writing my own test of the error text. BrakMiejscaSerwera(blad, katalog) returns a non-empty message when the exception shows the server ran out of space for that directory. When it does, I throw EBrakMiejsca with that message and the directory, and skip the per-database result. I throw rather than record an error because a full disk says nothing about this backup, and probably not about the remaining databases either, so the whole check has to stop. Every other exception keeps its current path, message text included. The code that calls the check still needs a look, to make sure it catches EBrakMiejsca and shows the message the way restore does with KomunikatBlad, instead of letting it escape.

This file also keeps its own JednoMiejsceDziesietne and Rozmiar. The new disk-space messages use OpisRozmiaru, so I drop the local copies and have the "Rozmiar bazy" line call OpisRozmiaru. Then the report and the space messages can't format sizes differently. Sekundy still calls JednoMiejsceDziesietne, so that helper has to be reachable from one of the shared headers I now include. I need to confirm it is exported there before deleting the local version.

For tests, I want a restore that fails with a server out-of-space error to make the check throw EBrakMiejsca naming the scratch directory, with no database in the result marked as failing to restore. Any other restore failure should still produce "odtworzenie nie powiodło się: …" and let the check carry on. A size in the report should match what OpisRozmiaru gives for the same byte count, including the decimal comma.